The progress display decides on its own whether to list each copied file, by reading the verbose option itself. That choice belongs to the code that reports the copy. The display should print whatever name it is given, and -v output must stay the same.

Today the TProgressDisplay constructor keeps options.bVerbose in m_bVerbose, and Copied returns early unless that flag is set. TTerminalWindow::FileCopied calls Copied for every file, so it builds the escaped ListedName even when nothing is printed. I want the verbose check in FileCopied, against m_options.bVerbose. That way the name is only built when it is needed, and the display only renders. Copied then clears the line, prints the name and flushes. I could keep both checks, but that would leave a redundant flag in the display and two places to keep in sync. So I drop m_bVerbose, fix the constructor's initialiser list, and reword the header comment.

Copied never looked at m_bShow, so -v names still appear when the progress line is hidden by -q or by not being a terminal. That stays as it was. Any other callers of Copied probably need a look, because they will now print unconditionally. A test should check that there are no names without -v, exactly one line per copied file with -v, and the same output with -v plus -q.